Saving peak search results writes through its own copy of a "write beside, then rename" routine, and other commands that save files carry their own slightly different copies. This copy gives a replaced file fresh default permissions instead of keeping the old file's mode. It also never forces the data to disk before the rename. Peak files should be saved the same careful way as the other saved files: written whole or not at all, old permissions kept, never over the log or a macro file.

Today `save_peaks` calls a local `write_whole`. That function refuses when `io_stream_holds` reports that the path is the log, record or replay stream. It then makes a temporary with `mkstemp`, sets its mode from the umask, writes through `fdopen`, flushes, closes and renames it over the path. The routine is one of several near-copies. The spatial distortion writer and the DCLUT writer stat the old file and keep its mode bits, and they fsync and report an errno. The geometry writer fsyncs but does not keep the old mode. This one does neither. So overwriting a peak file someone had made private silently widens its mode to the umask default, and a crash after the rename could leave a short file. Patching this copy alone would just add another variant.

My plan is to delete `write_whole` here and call one shared `io_save_whole(path, text, error)` in the io layer. The other writers drop their copies the same way, and the spatial writer uses a stream-style form of the same logic. The shared version has to combine the best of the copies: the busy-stream check, keeping the old mode or using the umask default for a new file, fsync, and removing the temporary on any failure. Here the returned error code goes unused, and a failure still only produces the existing "Problem outputing peak search results" warning. A test should save over an existing 0600 file and check that the mode survives. It should check that a failed write leaves the old content and no stray `.XXXXXX` file. It should also check that naming the log file is refused with the warning.